Today the header's list reader takes only a path and opens the file by that path on its own. A caller that has already opened the file through a descriptor it checked cannot have the list parsed from the bytes it read. It may end up reading a different file than the one it verified. List parsing should work on the caller's bytes so that what is checked is what gets read.

Right now readList takes a path and returns the parsed QVariantList, or nullopt with a reason, refusing damaged files. It does the open and read itself. A caller that opens the file, checks the descriptor and then wants the contents has to hand readList only a path, so the file is opened a second time and the check does not cover what is parsed. I am replacing readList with listIn, which takes the QByteArray the caller read and keeps the path only for error text. The reading then stays with whoever checked the descriptor. I am not adding a descriptor-taking overload, because the caller already holds the bytes.

Every readList caller has to be moved to read the bytes itself and call listIn; I still need to find them, and updateList probably too. Damaged content must still be refused with a reason. Tests should parse a good list from bytes, refuse damaged bytes with a reason that names the path, and handle empty bytes.